A run started against a server database writes no run marker and checks no values. The run method guards both with an Sqlite scheme test and optional objects. The marker should work out for itself whether the database has a file to sit beside. Then the run code can treat every database the same way.

RunMarker takes a plain path string today. It canonicalises that path and appends ".running". Because of that, BtnRunIntNewClick builds it only when the scheme is Sqlite, keeps it in an optional, calls Begin inside that scheme test, and checks the optional before Completed. That knowledge, a file beside the database, belongs to the marker and not to the run. I'll have the constructor take the db::DatabaseUri itself and ask it for its file through a small File() accessor, which is nullopt for a server. When there is no file, path_ stays empty. Begin then returns nullopt, as if no earlier marker exists, and Completed does nothing.

This also lets the run drop the optional and the scheme test. The value check changes alongside, so the `if (valueCheck)` guard probably goes as well. The header comment and the Path() comment need to state the empty-path case. Tests should pin that a server URI gives an empty Path(), a Begin() of nullopt, and no file written. They should also pin that an Sqlite URI still marks and clears beside the resolved real path.